When a header time or a record time stamp contains something that is not a number, for example "ab:30" in a header or "05123.5" at the start of a data line, the reader ends the whole process with exit code 64 and the message "input conversion error, unit -5, file Internal Formatted Read". That message does not say which file, line or text was at fault, and one bad line takes down the entire multi-day run. An unreadable time should instead be reported back to the caller as invalid, so the current hour can stop cleanly and say where the problem is.

Today read_header_time pulls an hour and a minute out of fixed columns of a header line, and read_record_time pulls a minute offset and a millisecond count out of the first seven characters of a data record. Both sit on the numeric field readers, and when a field does not convert they exit with code 64 and the internal-read conversion message. The existing death test pins exactly that for "ab:30", "07:3x" and "05123.5". read_real_field behaves the same way and returns a bare double.

The trouble is that the failure is handled at the lowest level, which knows nothing about which connection, line or column it is reading. So the run can only die, with a message whose "unit -5" points at nothing the user can find. The numeric readers are becoming result-returning: an integer or real field comes back as a value plus a validity flag, and an invalid integer reads as 0. The time readers should follow the same shape and carry validity out to the hour loop. That loop can then end the hour as stopped with condition 64, the unit, the line, and the offending field's column and text, which the observer tests expect. I prefer this to throwing or to passing an error callback down, because it matches the field readers and keeps these small parsers free of any knowledge about runs.

The rule for a pair is simple: if either member of the hour/minute or offset/milliseconds pair is unreadable, the whole time is invalid. The cases worth covering are letters in either half ("ab:30", "07:3x", "x512345", "0512a45,1,2"), a tab inside a field ("\t7 30", which the integer reader rejects just as it does "\t1"), a decimal point ("05123.5"), and a minus sign in the middle of a field ("0512-34"). I won't rely on what the time's numbers hold when it is invalid. Callers should look only at the validity flag.

The real-field results change how this file reads its values. Every read_real_field use here now has to take the value member: the primary record's fields 7 and 8, the longer line's "1234.56" read as 1234.5, the empty carried-over window reading 0.0, and the stale window "2.5,       " reading 2.5. Those expected values stay as they are. Elsewhere, the code that walks hours and fills in the stop record still needs a look, so that it sees invalid times and fields and records the column and field text instead of relying on the process exiting.

For the tests, I'll turn the death test into an ordinary one that checks the validity flag is false for each bad header and record text. I'll also add a validity check to the existing header-time and data-record loops so the good cases are shown to be valid. Leaving the death test would now be wrong, because nothing exits any more.